Previewing a page of my own site with the sheet I am editing does not show the page as it really looks. The preview should keep the page's document type, language and head, apply the site's other style sheets before and after mine in the site's order, and resolve relative urls in my sheet, such as background images, from the sheet's own folder rather than the page's. When I change a value, the preview should update with my sheet still in its place among the others. Without this, the preview misleads about cascade order and shows missing images.

Today computePreviewPaths puts both preview files in one folder. With no page open, that is the program folder. With a page open, it is the page's folder. So PreviewCSSPath for a page at site/index.html becomes site/Pavik$$Preview$$.CSS, even when the edited sheet lives in site/css. The preview sheet is a copy of the edited sheet's text, so a rule like url(../img/a.png) now resolves from the wrong folder, and the image is lost. The sheet's cascade position and the page's head also depend on how the page copy refers to it, and I want a test that pins all of that down against a real browser.

Several fixes suggest themselves. I could rewrite the urls inside the preview sheet, or inline the sheet into the copy. Rewriting urls means parsing and touching the user's values. Inlining changes where the sheet sits relative to the link elements. The simpler route is to let each preview file live where its relative references already mean the right thing. The page copy goes beside the page and the preview sheet beside the edited sheet, so site/css/Pavik$$Preview$$.CSS. The copy's link then points to it by a relative path, which is why the other page test's expected link becomes "../Pavik$$Preview$$.CSS".

Moving files next to the user's own files raises the edge cases. A file or link already at one of those names may be the user's, so it is never written, replaced or deleted, and the user is told once. The work then falls back. If the sheet's name is taken, the sheet goes beside the copy. If the copy's name is taken, the copy goes to the program folder with a base so the page's links still resolve. With no sheet open, the sheet sits beside the copy. For the sample page, both files stay in the program folder. That decision logic belongs in its own function that I can unit-test without a window. rebuildPreview also needs to track which files it actually wrote, so only its own files are later recognised as its own.

The real-browser test builds a small site. base.css sets .x and .y, site.css (the edited sheet) sets both to rgb(0, 0, 3) and holds the relative background url, and after.css overrides .y with rgb(0, 0, 9). The page has a doctype, lang="ja" and a Japanese title.

Reading back compatMode, lang, title, the two colours and whether the background image contains /site/img/a.png covers everything at once. CSS1Compat proves the doctype survived. .x being rgb(0, 0, 3) proves my sheet comes after base.css, and .y being rgb(0, 0, 9) proves after.css still follows it. I also assert that PreviewCSSPath is beside the edited sheet. Then I change both rules' first values and refresh. I wait for OnPageShown to fire again and for .x to read rgb(0, 0, 4). .y must still read rgb(0, 0, 9) despite being edited to rgb(0, 0, 5), showing the refreshed sheet keeps its place in the order. Finally, no error message may appear.